The launch test checks that the instance's socket exists, is closed to others and sits in the user's own folder. Today it first resolves a bare server name into the temp directory, as if a socket there were an acceptable place to look, and then reports up to two separate complaints for what is really one fault. The test should treat the server name as the socket's path and nothing else, and report any missing, open or misplaced socket in one message. A bare name should not be quietly accepted as a place to find the socket.

Right now `launch` calls a small helper, `socketFile`, that returns `serverName()` when it starts with a slash and otherwise prefixes `QDir::tempPath()`. The result is stat'ed for existence, socket type and no group or other bits, and separately compared by canonical path against the folder. So a bare name gets looked up in the shared temp directory. It then fails only the folder comparison, but the helper suggests that location is an expected outcome. That is the wrong message for a test whose point is that the socket belongs in the user's folder.

I'll drop the helper and use `instance.serverName()` directly as the path. If it is a full path in the folder, `::stat` and `QFileInfo(socket).canonicalPath()` work as before. If it is a bare name, it is not resolved into `/tmp`, so the checks will not find it in the folder and the test still reports a failure. I'll fold the stat checks and the folder comparison into one condition with one message naming the socket as missing, open to others or not in the folder. The three states are hard to tell apart usefully anyway, and one line keeps `why` readable. I'll move the comment about the user's own folder above the check and note that a bare name is not found from here. The check on the folder the launch made, and the later-launch outcome and activation count, stay as they are.

Edge cases: a relative name would be stat'ed against the working directory, and its canonical path there would not be the folder, so it should still fail. An empty name fails `stat`. Nothing outside this function used `socketFile`, as far as I can tell, but I'll grep before removing it. The test still needs a case where the folder did not exist beforehand, so the folder's own permission check keeps running.